When two permission windows are open on the same operator, the one that saves later silently overwrites the grants the other just saved. A save from stale grant rows should be refused. The window should still be able to save again from the rows it just saved, and merely opening a window on an operator must not count as a change.

Today SaveGrants updates each row's qxzt by autoid and ryid with no check of what the caller loaded, and it returns nothing. So the last writer wins. I am giving each Grant the row version it was loaded with. The save refuses any row changed or removed since it was loaded, and it returns the rows with their new versions. Returning the rows, rather than asking callers to reload, is what lets the permission window save twice in a row without conflicting with itself. LoadGrants also bumps versions when it refreshes the module column, so I am limiting that update to rows whose module actually moved. Otherwise a second window opening would make the first one's rows stale.

The test should pin down both parts. First, a LoadGrants call between loading and saving does not break the save. Second, a second save built from the rows the first save returned goes through, granting and then revoking the approval control and its JC_SHQXB row.